When a register CSV starts with a UTF-8 byte-order mark, the mark stays in the first record's bytes. The first header field then probably no longer matches its column name. A file saved as UTF-16 or UTF-32 is read as garbled names instead of being turned away with a clear message, as the batch path already does. The mark should not be part of any field, but a written-back CSV should still start with it. Field-count errors should be able to point at the exact raw bytes of each field, including the text of surplus fields.

Right now `csv_reader::open` opens the file, records its size and sets up the scanner, and nothing else. Whatever the file starts with becomes part of the first record. A UTF-8 mark therefore sits at the front of the header's first field after `split_fields`, and a UTF-16 or UTF-32 file goes through the scanner byte by byte. The batch engine already handles both cases with its own table of foreign marks and its own three-byte check. That logic is being moved into a shared header with `csv::foreign_encoding`, `csv::foreign_message` and `csv::utf8_mark`, and the reader should use it too, so both paths refuse the same inputs with the same wording.

In `open` I fill the buffer until it holds at least four bytes or the file ends, because the longest foreign mark is four bytes. A file shorter than that simply stops at eof and gets checked with whatever it has; an empty file passes. If a fill fails, I prefix "nicht lesbar: ". The open failure gets the same prefix inside the reader, so the caller can put just the path in front, since an encoding refusal is not an unreadable file. For a UTF-8 mark I could strip it at header parsing or in `split_fields` instead. But the dam CSV writer wants to write the mark back in front of the header, and the byte count for progress has to include it. So I strip it from `buf_`, set `consumed_` to its length, and keep it in `mark_`. The next `next` moves it into `record::mark` and clears `mark_`, because a moved-from string is not guaranteed empty. Only the first record ever carries it.

The other need is raw positions of fields. The register code has to report "n Felder zu viel" and quote the bytes from the first surplus field on. The CSV writer has to cut a long row to the header's width, pad a short one, and drop columns that a previous run added. All of that has to keep the original quoting intact, which a list of unquoted strings cannot give me. So `field_spans` returns half-open byte ranges that include any quotes. It walks a quoted field to its closing quote, treating a doubled quote as one, then runs on to the delimiter. An unterminated quote runs to the end of the bytes.

`split_fields` then becomes a thin layer over the spans and unquotes within each one. It has to give exactly the results it gives today, including any bytes after a closing quote and before the delimiter, which get appended as they are. Keeping one scanning routine means the spans and the split values cannot disagree about where a field ends.

Tests should check a few things:
- A UTF-8 mark is absent from the header's first field but present in the header record's `mark`, and absent from later records.
- UTF-16 and UTF-32 marks make `open` fail with the shared message.
- Files of zero to three bytes open fine.
- `field_spans` handles quoted fields with doubled quotes and delimiters inside quotes, empty trailing fields, and a missing closing quote.
- `split_fields` output is unchanged on those same inputs.